Several of our window-driving benchmarks and soak tools each keep a private copy of the same helpers: one that finds a named child widget or exits, one that answers the next file dialog with a chosen name, one that answers an integer input dialog, and one that runs the event loop until a condition holds. The copies have already drifted apart in comments, poll rates and error messages. I want one shared copy that every such tool uses, so that a fix or tweak happens once and every tool drives the window the same way.

This benchmark loads files through the main window and times them against PCL's readers. Today it defines its own `widget<T>`, which calls the local `fail` when the named child is missing. It defines its own `answerFileDialog`, which polls every 10 ms for a visible modal `QFileDialog`, fills in `fileNameEdit` itself, calls `accepting` just before accepting, and gives up after more than 1000 tries. It also defines its own `waitFor`, which spins `QTest::qWait(1)` until `done()` holds or the timeout passes. The files benchmark has nearly the same copies, but its `waitFor` waits 2 ms per turn. The soak tool and the stall-probe header each carry their own `answerNextIntDialog`.

I'm moving these helpers into one shared header under a `bench` namespace. Here I include it and pull in `answerFileDialog`, `waitFor` and `widget` with using-declarations, so none of the call sites change. I prefer this to making one tool's copy the master and copying it around again. The poll interval is the only real difference between the copies, so the shared `waitFor` should take it as an optional parameter. The files benchmark passes 2 ms through a thin wrapper. This file relies on the default, and I need to check that the default matches the 1 ms it uses now, so its timings don't shift.

One behaviour does change. A missing widget will no longer go through this file's `fail`, so its error text will probably lose this tool's own prefix. That is acceptable, since it only happens when the window is broken. The `QFileDialog`, `QLineEdit` and `QTimer` includes may now be unused here, and that is worth a look. The check is that each tool still builds, with no clash between `bench::` names and any local ones. It is also worth one run to confirm the dialogs are still answered and that loads finish within their timeouts.